The registry-number search on the find form puts whatever staff type straight into the list's search text. Letters make the database refuse the search. Text such as "5 OR 1" changes what the search means. Only a whole number should be searched for. For anything else, staff should get a plain message that the registry number is a whole number, and the list should open empty with no count.

Today the find button's lambda passes children::registryNumberCondition(numberField_->text()) to searchFor. That condition is just "ARITHMOS_MHTRWOY=" plus the trimmed text. So letters only fail when the engine refuses the statement, and "5 OR 1" or "5)" reach the statement as typed. I want the condition itself to parse the text with toLongLong and return std::optional<QString>. It should be empty unless the text is a whole number, and it should rebuild the clause from QString::number so only the parsed value gets in. An input validator on the field alone would not cover the list request, which other code builds. I also want the list to keep opening empty as it does now. So the refusal has to travel through ListRequest and listStatement as a missing condition.

That means searchFor takes std::optional<QString>. A new findByRegistryNumber slot reports registryNumberRefusal through ui::reportError and still calls searchFor. The header, listStatement's return type and the test helpers change with it. Tests should pin " 12 " finding child 12. They should check that "abc", "αβ", "5 OR 1", "5)", "1.5" and empty text give no statement. Through the form itself, they should check for one refusal message, zero rows, an empty count, and Details opening nothing.